The evidence check can write its results only as CSV or HTML. When a teacher double-clicks the CSV, Excel often opens it wrong: Hungarian text, column split and numbers get mangled. Add a `--xlsx FÁJL` option that writes a native Excel workbook that opens correctly on double-click.

Right now the evidence command's grammar offers `--csv`, `--html` and a source option, and `EvidenceOptions` holds only `paths`, `csvPath`, `htmlPath` and `sourcePath`. A CSV opened by double-click relies on Excel guessing the encoding and separator, and with Hungarian locales that guess often fails. So I'm adding a proper spreadsheet output rather than tweaking the CSV, which has to stay plain for scripts. I'm adding an `xlsx` `OptionRule` next to `csv`, with the same `FileNameWanted` reason, reading into a new `xlsxPath` field. I'm listing it between `csv` and `html` so the help text groups the formats together. The help text promises one row per picture, Hungarian headers, numbers stored as numbers, and a filter on the header row. The sheet builder and writer have to honour that.

The command also needs updating. `ClashingOutput` currently compares only two outputs, and with three it must check every pair, with a message naming all three flags. Writing the sheet comes after the CSV. The scan command gets the same option. Tests should cover option parsing, a clash between `--xlsx` and either other output, and the workbook's headers and numeric cells.